The rule for which control characters a one-line field may hold is spelled out by hand in several places: the quotability check, the escaping of text for display, and the one-line check. The copies should share a single definition so they cannot drift apart.

Today Visible lets a character through unchanged when its unsigned byte is at least a space or it is a tab. ImodelIsQuotable rejects short text when a byte at or below '"' is either a control character other than tab or the quote itself. UtlIsOneLine repeats the same "below space and not a tab" test. All three encode the same rule, that every control character except the tab breaks a line. I will put that rule in one small inline helper, UtlIsLineControl, in the header next to UtlIsOneLine, and have all three sites call it. It takes a char and does the unsigned cast itself, so bytes of 0x80 and above still count as printable.

Visible still needs the byte value for its hex escape, so the cast moves inside the escaping branch. In ImodelIsQuotable I keep the `<= '"'` pre-filter so the common printable case stays a single compare. The longer-text path after the short loop still needs a look to see whether it relies on the same rule. Tests should check that tab, space, 0x7f and high bytes are accepted. They should also check that \n, \r, \0 and 0x1f are rejected, and that Visible still escapes them as \n, \r and \xNN.